A long read-out of several meters stops at every error: a box pops up and waits for someone to close it, so an unattended run over many addresses stalls at the first silent meter. Users want a tick in the main window, "Не останавливаться на ошибках", that lets the read-out go past errors and show every failure in one list at the end. The tick should be remembered in the [General] section of the settings file. A file that never had it set should be left without the key.

Today ReadGeneral fills GeneralSettings from [General] with a fixed set of keys. WriteGeneralSettings hands WriteStrings a fixed list: ShowLog, the timeouts, GlobalTry, ComPort and ComSpeed. Nothing reads or writes a key for going past errors, so the window's new tick would be lost on every restart. The settings struct is also getting a Locale string, and the reader should fill it from keys.ReadString.

The struct gives noStopOnErrors the value -1 for "no key in the file". So I read it with ReadInteger using -1 as the default, and I set the field only when the value is 0 or more. Any positive value counts as ticked and is stored as 1; zero is stored as 0. On writing, I turn the braced list into a named IniValues and append NoStopOnErrors only when the field is not negative. That way a file that never had the key keeps its content. I don't want to write 0 unconditionally, because that would add a key users never asked for. FormDestroy already decides when to turn -1 into 0 or 1 (ticked now, or present before), so the writer only has to honour -1. Locale is read only here; I leave it out of the writer for now.

The window needs the tick, error handling that collects failures, and a box at the end; those are in the other files. The test should pin down several things. A never-ticked run leaves no NoStopOnErrors in the file. Ticking writes exactly "NoStopOnErrors=1". A fresh window reading that file comes up ticked. Unticking afterwards should keep the key, now written as 0.